The screen log window says nothing when the GPS link drops, when the GPS serial port fails, or when tilt readings stop arriving. It keeps showing the last values as if they were current. Operators need to see these faults so they do not trust stale position or tilt data.

The screen log dispatches window messages through gScreenLogMessageTable. Today it maps WM_GPS_POSITION and WM_GPS_GSA for GPS, and WM_TILT_READING for tilt. Apart from WM_TIMER, it only reacts to incoming data, so a silent GPS or tilt source just leaves the old values on screen. The GPS reader and tilt meter probably need to post distinct notifications: link lost, port error, and tilt data gone stale. I will add table entries for WM_GPS_LINK_LOST, WM_GPS_PORT_ERROR and WM_TILT_STALE, with matching handlers. This file will include io/gps_reader.h, which is probably where the new GPS message IDs live. Keeping these as separate messages is better than folding them into the position handler with a flag, because each fault has its own cause and needs its own text on screen.

Other work is still needed. The reader and tilt meter must post these messages, and the message IDs must not clash with existing WM_ values. Each handler should mark its display as invalid. A following good reading should clear that state. Tests should check that each message reaches its handler, that the display shows the fault, and that a later position or tilt reading puts the display back to normal.